After the transmission settings are loaded, the encoder still holds metadata and message handles for every message kind from 1 to 9, even for kinds the MC stream never sends. The stale records take memory and can be mistaken for live state. I want a step that keeps only the kinds the settings actually send and drops the others. Each removal should be logged, and an optional progress code should be reported as each kind is checked. Settings that contradict themselves should give an error code: a produced kind with no instances, or an instance list with a gap.

Today nothing reconciles the loaded metadata with the transmission settings. Whatever the handle's meta holds for kinds 1 to 9 stays there, and so do the per-kind message handles. I will walk the kinds in order. For each one I look at `ctx->trans->ninstances[k-1]` and the instance pointers. I treat a kind as sent when any instance has a nonzero `interval` or `repeat_interval`, and in that case I leave it alone. Otherwise I log " SSRM2T Info: Remove metadata for ZM%03d based on sync with MC stream." to the log, or to standard output when there is none. Then I free the message handle at index k-1 through `tesk_handle_free_msg_handle`, which needs the `tesk_handle.h` include, and I free the current slot's record.

The current slot is `meta->iod & 3`. The per-kind free routines already exist for high-rate, low-rate, iono grid, tropo grid components, regional SV iono and GLONASS iono, so I dispatch on those rather than writing new teardown. Kind 5 also needs its regional-SV-iono stage bit cleared, and kind 6 needs `iono_stage_glo` zeroed, so the stage flags don't point at freed data. Regional tropo (kind 7) has no ready routine. For it I free each of the 16 components' group lists and model records. If `tesk_model_record_free` reports that a filter model still hangs on a component, I keep that component and carry the code back. I then reset `reg_bits`. Kinds 8 and 9 have no metadata record, so for them only the message handle goes.

For errors, a null entry inside the counted instance list returns `TESK_ERR_TIMING`. A kind with zero instances that `in_mask(tr->produce, k)` says is produced returns `TESK_ERR_TIMING_SET`. A missing context or handle gives `TESK_ERR_HANDLE`, and a missing meta gives `TESK_ERR_META`. If `trans` itself is null, every kind counts as unsent and all are removed. A removal failure returns at once, so later kinds are left unprocessed. The helpers `in_mask` and `out_or_stdout` are used as they are in this file, but their semantics still need a look. The header needs a declaration that documents the return codes.

A test should set one active instance for kind 2, with only ZM002 produced. It should then check the following. Progress ends at 4108. Exactly eight removal lines are logged, ZM001 appears once, and ZM002 never appears. The high-rate current record and message handle 0 are gone, while the low-rate record and handle 1 survive. Adding kind 3 to produce should give `TESK_ERR_TIMING_SET` with progress 4102. Bumping the kind-2 count to 2 without a second entry should give `TESK_ERR_TIMING`.